The `talmero panel` command has several gaps.

- `--choose FILE` is accepted even when nothing opens a file dialog. It then does nothing, and the user is not told.
- Once rendering refuses a switched-off camera, the panel could no longer open that camera. But the panel is the only place to switch it back on.
- Links the panel opens go nowhere, because a terminal has no browser.
- Setting a GBuffer channel preview on a scene-capture camera silently renders the colour picture instead.
- Interactive sessions always exit 0, even when commands or renders failed.

All of these should be reported clearly.

Today `ParsePanelOptions` sorts the arguments and hands the rest straight to `ParseRenderOptions`, returning whatever that gives. Nothing checks that `--choose` has a dialog to answer. `Interactive` returns 0 both on end of input and on `quit`. A render that throws an `FRenderError` is printed and then forgotten. The batch loop prints each command's answer and the recorded dialogs. Anything the panel hands to `FPlatformProcess` as a URL never reaches the user. The render options now carry `bRefuseSwitchedOff`, which defaults to true, so `SetUpRenderSession` would throw before the panel even opens on a camera whose Activation is off. That is exactly the camera a user comes to the panel to fix, and the refusal message itself points to `--set Activation=on`.

For that last point, I clear `Out.Render.bRefuseSwitchedOff` after `ParseRenderOptions` succeeds. I do it there and not inside the render parser, so the rendering command keeps its default. `RenderAndWritePictures` still refuses a switched-off camera on its own. An interactive `render` is therefore still protected, and what the user sees is the refusal, not stale pictures.

For `--choose`, I refuse the options when there is a chosen file, the session is not interactive, and no `--press` names the file-dialog row, "CAVE Button". The match has to follow the panel session's own naming rule: ignore case and the surrounding spaces. So I trim spaces and tabs and compare lowercased. A press with empty or blank text gives no position to trim from and must simply not match. Interactive mode is exempt because the press can come later on standard input. The usage text should say that `--choose` goes with that press.

For links, I record the count from `GetLaunchedURLs()` before each command and print the newer entries afterwards. In batch mode they go to stderr with the "talmero panel: " prefix like the other messages. In interactive mode they go to stdout, next to the answer.

For the channel preview, the panel offers the GBuffer channel row whatever the capture type. Rather than special-casing it in the panel session, I give `FPanelSession` a general `SetGuard` callback. It runs for an existing row, gets the row's filter text and the value, and can refuse with a message. This command installs a guard for the camera's instance ID. The guard refuses any value other than "off" on the "gbuffer channel" row while `GetCaptureType` is 1. The capture type is read at the time of the set, so a session that switches to capture type 0 first is let through. The refusal wording matches what the render path says, so both sides give the same reason.

For the interactive exit status, I keep the worst status so far. A failure (1) outranks a command mistake (2), and both outrank success. An unsuccessful command counts as 2, and a failed render contributes its own `Failure.Status`. Both end-of-input and `quit` return that status.

Tests should check the following:
- `--choose` without the press is an error naming "CAVE Button".
- `--press " cave button "` satisfies that check.
- `--interactive` with `--choose` alone is accepted.
- The guard refuses a channel preview only for capture type 1 and lets "Off" through.
- A session with a bad command and then a failed render exits 1, while bad commands alone exit 2.
- A launched URL is printed once per command and not repeated.
- The panel opens a switched-off camera while rendering still refuses it.